Many SQL-layer tests check a failing call with two separate expectations: the return code is -1, then the error text matches. When one fails, the output shows only half the picture. Each such failure should be one check that reports the actual return code and message together.

Across the SQL test files the same pattern repeats. An EXPECT_EQ compares a call's result with -1, and a second EXPECT_EQ compares u8(errorText()) with the expected message. If the call unexpectedly succeeds, the message check fails against whatever text is left over, and the reader has to put the two failures together. I want one helper in the shared SQL test header, failedWith(rc, message). It returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(failedWith(call, text)), and on mismatch it prints both the returned code and the actual text next to the expected -1 and message.

I take rc as long so int and wider results both fit. I take the message as std::string_view, which needs the <string_view> include, so both literals and u8(...) strings convert without copying. I read errorText() once and convert it with u8. Success requires both conditions: rc == -1 and an exact text match. Every call site that used the two-line pattern needs rewriting: the where-file tests, the split tests and the base2 conversion and packed tests. Every file that uses it has to include sqltestutil.h. The rewritten assertions serve as the test of this helper.